Loading a JSON file caps only the size of its text, not the memory the parsed tree takes. A text made of tiny values such as "0," costs many times its size as a tree, so a file well within the text limit can make the process allocate gigabytes before anything stops it. Such a file should be refused while it is being parsed, with an IoErrorException that says roughly how much memory its tree would need and what the allowed amount is, naming the file as resources.

Today loadAndParse reads the file with FileReader::readOrThrow, which bounds the text by maxTextFileSize, then hands the bytes to JSONReader<char>::parseText. That is the only bound. Each small value becomes a node of tens of bytes, so one-digit numbers cost about 16 bytes of tree per byte of text, and the tree is built in full before anything is checked. Measuring the tree after parsing is too late, because the memory has already been taken. So the reader has to count the tree as it builds it and stop at a limit. That count lives in JSONReader: a JSONTreeCost with a limit and a running count, passed as an optional third argument to parseText. I set the limit to maxTreeBytes, a 512 MB bound declared in the header and documented there.

In loadAndParse I check cost.isExceeded() before the ordinary root == nullptr path. An over-limit parse probably also returns null with failedAt set, and without this check it would be reported as a format error with a line and column. The message comes from describeTreeTooLarge. It takes the count so far, scales it by textBytes over the bytes parsed to estimate the whole text, and rounds to megabytes and to a multiple of the text size. The estimate is only the count itself when parsed is 0 or already covers the text. The multiple is left out when textBytes is 0. PreparedDocuments::prepare passes the same limit, so its background parse stops early and leaves the explanation to this load on the main thread.

The test writes about 40 MB of "0," to a file. It checks the exact message, expected to report about 610 MB and 16 times the text, with the file name as resources. It also checks that peak memory growth stays under twice the bound plus the text. It is skipped under the address sanitizer, where node sizes mean nothing.